Skin bitmaps are 24-bit, and the raster code has fast paths for copying and masking them onto the 32-bit screen format and for turning them into monochrome masks. Today the mask conversion from 24-bit sources walks one row at a time, and short rows such as the common 16-pixel frames fall through to pixel-by-pixel tails. The 24-bit-to-mono and 24-bit-to-screen paths should handle whole blocks of rows efficiently, including wider SIMD where the CPU has it. The per-pixel results must not change, and the raster tests should cover 24-bit sources as well as screen-format ones.

Right now `Colour24Box` handles a 24-bit SRCCOPY onto a monochrome destination by looping over the rows of the box itself. For each row it calls `Colour24ToMono` with a row pointer, a width, the source background and a bit offset. The 32-bit destination case already goes through `Colour24To32`, which takes pitches and a row count, so the mono side is the odd one out. Each call only sees a single row. A vectorised implementation can't hoist its constants or its setup out of the row loop, and every row pays the call and dispatch cost.

I want `Colour24ToMono` to take a source pitch, a row count and a monochrome pitch, the same way `Colour24To32` does. `Colour24Box` then makes one call for the whole box, starting at `src.Row(sy)` and `dst.Row(x.t)`. Alongside that I'm adding AVX-512 versions of both routines. They gather sixteen 24-bit pixels at a time with a masked byte load and spread each one to 32 bits. The masked load matters for short rows. A 16-pixel frame row is exactly 48 bytes, and a plain 64-byte load would read past the end of the row, or past the end of the bitmap on the last row. Masking the load to `3 * count` bytes, with count at most 16, keeps every read in bounds, and it removes the per-pixel tail. Using the full-width path with a lane mask is cleaner than padding rows or special-casing the last block.

For the mono routine the bit order is the tricky part. Leading pixels up to the first whole byte of the mono row still go through `PutBit` one at a time. After that, each block of sixteen gives a 16-bit compare mask, and each byte of it has to be bit-reversed so the first pixel lands in bit 7. A partial final block must only overwrite its own high bits and leave the low bits of that byte alone. The 32-bit routine handles SRCAND, SRCPAINT and SRCINVERT by loading the old destination under the same lane mask before combining.

The test has to pin all of this down. The existing mask test only builds its colour canvas in screen format, so the 24-bit mono path and the 24-bit-to-32 path get no coverage from it. I'll run the same randomized rounds for both a 32-bit bitmap and a 24-bit section made with `MakeSection`. Widths go up to 70 and offsets up to 19, so the rounds cross byte boundaries, 16-pixel groups, 32-pixel groups and ragged ends at every alignment.

Each round checks the mono result against the per-pixel key rule. The test also has to confirm that pixels outside the blit, including the pre-set black pixel at (5, 0) whenever the blit does not cover it, are unchanged. Then, for both the colour source and the mono mask, it blits onto a random 80-pixel screen canvas with a random one of the four mask rops and compares every pixel against `Reference`. For the colour source, s is the source pixel itself. For the mono source, s is mapped through text and background colours, as before. Pixels outside the destination span must be untouched, which catches any overrun from the masked stores.

Three rows keeps the multi-row pitch arithmetic exercised without slowing the test. The seed trace stays, so any failure can be repeated. Other callers of `Colour24ToMono`, if any exist, probably need the new signature too, and the scalar and SSSE3 versions have to adopt the same multi-row form.